When both the primary and the backup server have failed enough times in a row to count as down, the client keeps going only to the non-current one and never tries the current one again. If only that one comes back, it is never found. Once both are down, the client should alternate between them, so whichever answers again is found within two requests.

Today chooseServer starts from table.currentIndex. If that server's failure count has reached kFailoverThreshold, it switches to the other one. It never checks whether the other is also over the threshold. With both down, every call returns the same fallback index, so the current server is effectively abandoned until something else resets the counts. I plan to record the last choice in a new lastTried field, starting at -1. When the fallback is also over the threshold and was the one tried last, I flip back. That makes the two take turns.

I prefer this to changing currentIndex or clearing the counts inside chooseServer. Either of those would alter the failover state that the success and failure recording probably depends on. With -1 at the start, the first pick in the both-down case is still the fallback. When only the current server is down, nothing new applies.

replaceServerHosts has to reset lastTried. ServerTableState gains the field so tests can inspect it. A test should put both counts at the threshold and check that repeated calls alternate between 1 and 0. It should also check that lastTried is -1 after a replace.